Opening an attachment for reading uses a plain open, so if the chosen path is a FIFO or another non-regular file, the read can block the program indefinitely. Attachments should only be read from regular files, and any refusal should be written to the error log with a reason.

Right now readWhole builds a QFile from the path and calls open with ReadOnly. On a named pipe, that open, and then reading up to file.size(), can hang until some writer shows up. A device file also reports a size that means nothing. The same risk exists where images are picked for cards and where CSV files are imported, and those places are changing alongside this one. So I want one shared helper, openRegularFileForReading, that refuses anything that is not a regular file and fills in a reason string. Checking QFileInfo::isFile before calling open would leave a window in which the path can be swapped. Keeping the check inside a single helper lets it be done properly in one place.

The error message can no longer use file.errorString(), because the refusal may happen before any open is tried. It takes the helper's reason instead. Whatever readWhole does after a successful open stays as it is. Tests should check that a FIFO or a directory makes readWhole return false right away and writes the reason to the error log, and that an ordinary file still reads in full.